The fault sweep tests give the harness the list of file names the vendor libraries are installed under, and the harness counts only loads of those names when it looks for leaks. That duplicates knowledge the machine builder already has. A module loaded under any other name would also go uncounted. I want the leak check to cover every module load that is not freed, with no list to keep in step. I also want the debugging dump of per-function clean call counts dropped from the test output.

Right now SweepSetup has a vendorFiles field. The test fills it from richMachineVendorFiles(), and runOnce sums machine.modules.loadedCount(file) over that list into vendorModulesLoaded. buildRichMachine walks the same list and picks installNvapi or installAdl by checking for the "nvapi" prefix. So the list exists only to feed the installer loop and the leak count. Because the count is keyed by name, a load under a name missing from the list is never seen. The resource ledger already tracks outstanding modules. The program loads nothing but vendor libraries, so machine.ledger.outstanding(standin::Resource::Module) gives the same answer with no list and catches any stray load.

I will drop vendorFiles from SweepSetup and drop richMachineVendorFiles. The test fixture and the second-file-name test then build SweepSetup from just the builder, the loader and the directory. The field in RunOutcome becomes modulesLoaded, and checkCleanRun and checkFaultRun compare it against zero and refusedModules(run) as before. The installer loops become one array of ADL names and one of NVAPI names, so the prefix sniffing goes away. While here I will remove the cleanCalls printing loop from the sweep test. The existing tests should still pass: the clean run leaves no modules loaded, and the fault runs leave only those whose FreeLibrary failed.